An image surface that cairo fails to create, for example one asked for with a negative width, needs to fail quietly. Drawing on it should do nothing, reading its pixels should fail, and saving it should return false and leave no file on disk. This matters because a half-written PNG would pass for a real picture.

Today GraphicsSurface::save opens the file, calls writeToFile, and returns whether fclose and the write both succeeded. On failure it leaves whatever was written in place, so a surface whose cairo image could not be made may leave a stub file behind. I want save to delete the path with DeleteFileW whenever the write or the close fails. I prefer this to checking surface validity before opening the file, because it also covers write errors partway through on a good surface.

I will add a test to the existing PNG save test. It builds a surface with createImageSurface(-3, 5, false), draws a rect through getContext(), expects getRGB into a 3-byte buffer to return false, and expects save to return false with no file at the target path. Drawing and getRGB on a failed surface probably rely on cairo's error-state objects being no-ops, and that still needs a check.